When neither XDG_DATA_HOME nor HOME gives an absolute folder, the high-score records go under /tmp, and screenshots fall back to /tmp/morvik. A HOME that is set but relative is also accepted as a base. /tmp is shared by every user, so the game can end up writing into a folder that someone else created first. Without a folder of the player's own, records should simply last for the run, and screenshots should have no default folder. Reading the desktop's user-dirs.dirs file should also never block, for example when a pipe sits in its place.

Today FindRecordPath takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME when HOME is merely non-empty, and failing both it falls back to "/tmp". ScreenshotDir ends with "/tmp/morvik" when it has nothing better. Both fallbacks point into a folder that another user can make first and fill with links. I want the game to stop reaching for any shared folder. Moving to another fixed fallback would only shift the problem, so I will return an empty path instead. For the records this means no file at all, and the scores last only for the run. HOME gets the same absolute-path test that XDG_DATA_HOME already has, so a relative HOME no longer turns into a path relative to wherever the game was started.

UserDirsPictures checks is_regular_file and file_size and then calls fopen. The file can change between that check and the open, and an fopen on a FIFO can block. The project seems to be gathering plain-file reads into a shared helper in core/files.hpp, which the script, records and settings code now use too. I will read the file through ReadPlainFile with the same 65536-byte cap and accept the text only when the outcome is kRead. I then split the bytes on '\n' myself instead of using fgets. This also ends the 1024-byte line chopping, which could split a long line into pieces. The last line may lack a newline, so it must still be taken. The rest of the parsing stays the same: the prefix check, the closing quote and the rejection of a value that equals home.

An empty path now has meaning, so callers have to treat it as "nothing here". CheckRunFiles already skips an empty recordPath. The record loading and saving code and whatever takes ScreenshotDir still need a look, to make sure "" is never used as a real path and that shots are refused with a clear reason.

Tests should cover several cases. With both XDG_DATA_HOME and HOME unset or relative, FindRecordPath should return "". ScreenshotDir should never return anything under /tmp. A user-dirs.dirs whose XDG_PICTURES_DIR line has no trailing newline should still be found. A FIFO or an oversized file at that path should give "" without hanging.